Two test suites each copy the built toolchain folder into a scratch directory in their own way. One strips the user's leftover files after copying and the other does not. The test setup should be one shared copy that behaves the same everywhere, so the two suites cannot drift apart.

Right now the run-cycle test has its own CopyToolchain in an anonymous namespace. It runs cp -a from VORNAK_TOOLCHAIN_DIR to the work folder, then deletes T.cpp, T.o, T.dll and ret.txt. The toolchain test has a member CopyToolchain that runs the same cp -a but skips the cleanup. The cp -a part matters because it keeps file times, so the precompiled header stays newer than stdafx.h and is not rebuilt. Having two versions means a leftover T.o or ret.txt could reach one suite and not the other, and any future fix would have to be made twice.

I'll move the copy into a shared helper, CopyBuiltToolchain, which takes only the destination and always reads from VORNAK_TOOLCHAIN_DIR. Both suites will include toolchain_copy.h. The toolchain test keeps its own wrapper because it returns the folder with a trailing slash, or an empty string on failure. The helper has to keep using cp -a, and I'll move the comment about times into it. It probably also needs the file removal, which the toolchain test will now pick up too. That suite should still work with a clean copy, though that needs checking. In both suites, a failed copy should still fail setup.